The bit reader used by the Huffman/MCU decoding loops is slower than it should be. Its refill is out of line and is a member function, so a reader kept as a local in the hot loop has its address taken, and its bit buffer and count keep going through memory instead of staying in registers. I want the reader reshaped so the buffered bits can stay in registers across refills. Decoded output and Position() must stay exactly as they are, including stuffed 0xFF handling and the zero bytes read past the end.

Today BitReader holds everything: the data pointer, the length, the count of fetched bytes, the left-aligned bits_ buffer, count_, and stuffedHistory_. RefillFast and RefillCareful are out-of-line members. Any call to them passes `this`, so the compiler has to treat the whole object as escaping. In a decoding loop the reader lives on the stack. Every Peek and Consume around a refill call then reloads bits_ and count_ from memory and stores them back, because the callee could have changed them through the pointer. That defeats the point of a 64-bit buffer that is cheap to shift.

My plan is to split the state by how often it changes. The data, length, fetched count and stuffed history change only during a refill, so they go into a BitSource that the caller owns. The hot part, the bits and the count, becomes a small BitWindow that is passed to and returned from free functions FillFast and FillCareful by value. BitReader then holds just a pointer to its source and a window. Its inline RefillFast and RefillCareful become `window_ = FillFast(*source_, window_)`. The callee never sees the reader's address, so the window can stay in registers and come back in return registers. I could mark the member refills inline or always-inline instead. But the fill-by-byte path with 0xFF handling is too big to inline in every decode site, and keeping it out of line is the whole reason the refill exists as a call.

The free functions have to reproduce the old behaviour exactly. FillByteByByte becomes a template in the anonymous namespace that takes the source by reference and the window by value. It keeps pushing bytes while the count is at most 56. An 0xFF takes the next byte and turns into 0xFF when that byte is zero, or into that byte otherwise, and it is marked stuffed. In checked mode it reads zero at and past the length. FillFast keeps its early return when the count is over 56, and its single big-endian load masked to the whole bytes that fit. It falls back to the unchecked byte loop if HasFfByte finds an 0xFF. FillCareful reads the unfetched count straight from the source against BitReader::kRefillReach, since there is no reader to ask. Position() reads the window count and the source's fetched count and stuffed history, and its arithmetic is unchanged.

Edge cases are the ones the old code handled. A negative length is clamped to zero in the BitSource constructor. A null data pointer with zero length must only ever take the checked path. A trailing 0xFF reads as stuffed with a zero past the end. Because the source now sits outside the reader, two readers sharing one BitSource would corrupt each other. Each reader needs its own source, and the source has to outlive its reader. I will note that in the header comment.

Every construction site has to change. Call sites that used to write `BitReader reader(data, length)` now declare a BitSource first and pass it in. That covers the bit-reader tests, the Huffman and block-decoding tests, and DecodeLikeTheMcuLoop. The production MCU loop and anything else that builds a reader probably needs the same treatment, so I will grep for BitReader constructions. DecodeOneBlock's wide and narrow readers each need their own source.

The existing tests already pin the behaviour down, and they should keep passing unchanged apart from construction. They cover stuffed FF, FF followed by another byte, reads across bytes, zeros past the end with exact positions, FF as the last byte, and empty or negative lengths. The MCU-loop decoding that switches from fast to careful refill checks that the fast path and the byte-by-byte path still agree on the bits and on Position(). A separate check of the generated code would confirm the registers claim, but that is a performance check rather than a unit test.